When a level is opened or closed, the list windows are not all kept in step. The wall-swim list is cleared on close but never refreshed on open, and the shift list is refreshed on open but never cleared on close. Every list window should show the current level's rows, or none once the level is dropped, so no window shows stale results or points at a level that no longer exists.

Right now DropLevel calls frmWallSwimList->ClearResults() and InstallLevel calls frmShiftList->ShowLevel(installed). Each path reaches into one window directly, and each misses the other: the shift list probably keeps a reference to a level that DropLevel has already torn down. Wall-swim results now carry the level too (ShowResults takes the level), so that list needs the same handling. I'd rather not add more pairs of direct calls. Instead I'll route both paths through one member, ShowLevelInListWindows. InstallLevel passes the installed level and DropLevel passes nullptr, and the function lives with CreateListWindows in main_window_lists.cpp. That gives one place that knows every list window. The direct includes of shift_list_window.h and wall_swim_list.h can then leave this file.

In DropLevel the call has to happen before the document is released, while the level is still alive. I'll keep it where the old clear sat, right after ShowNoRoom. In InstallLevel it stays before GoToRoom. Each window has to accept nullptr and clear itself. A test should open one level, run a check, open a second level and then close it, and confirm every list is emptied or repopulated with no stale rows.